Today the program picks its interface language only from LC_ALL, LC_MESSAGES or LANG, whichever is set first. It ignores LANGUAGE, the colon-separated list of preferred languages that users set to get their messages in a language other than their locale's. Take someone whose locale is en_GB but whose LANGUAGE is "fr:de". They get English even when a German dictionary is installed. The program should honour that preference list the way other programs do, and start in the first listed language it can actually show. It should still ignore LANGUAGE under the C or POSIX locale.

Right now SystemLanguageName walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty value and maps it to an English language name through LanguageNameOfLocale. If none is set it returns "English". The dictionary builds its default index from that single name, and when no dictionary matches it sets -2. LANGUAGE is never read, so a user's ranked preferences disappear.

I want the platform layer to return an ordered list: the LANGUAGE entries first, then the messages locale's language, and never empty. That is the same order gettext uses, and it keeps the platform layer free of any knowledge of which dictionaries exist. SystemLanguageName becomes just the front of that list, so existing callers keep working. I also pull the code extraction and the C/POSIX test out of LanguageNameOfLocale into small helpers. The rule for ignoring LANGUAGE needs the same check applied to the locale itself. When no locale variable is set, I default to "C", so LANGUAGE is ignored there too.

The splitting has edge cases. Empty segments such as "de::sv" must be skipped. A trailing colon must not loop forever. An entry like "fr_CA" should still map to French. I clamp the find result and the prefix removal with std::min so the last segment ends the loop cleanly.

On the consumer side, TDictionary's constructor should walk the list and stop at the first name that is English (index -1) or has a dictionary. If no name qualifies it sets -2. ReadWriteLanguage and StartDictionary should then use a dictionary-level SystemLanguage that reports the chosen language, falling back to the raw system name only for -2.

Tests should pin down several things. The variable precedence must hold. The LANGUAGE order must come before the locale, with empty entries dropped. LANGUAGE must be ignored under C.UTF-8 and when nothing is set. On the dictionary side, "fr:de" with only German installed must pick German, "en:de" must stop at English, and an unavailable French locale must still yield -2.